Two desktop test files each keep their own copy of the same helpers: one that pumps events until a condition holds or a ten-second limit passes, and one that picks a menu item by typing its mnemonics. The copies should live in one shared place, so that a change to the patience or the keystroke timing only has to be made once and the tests cannot drift apart.

Right now this test file defines a free WaitFor, which pumps with wxTestPump(20) until the condition holds or a wxStopWatch passes 10000 ms, and a free ChooseFromMenu, which sends Alt plus the menu's mnemonic and then the item's key, pumping 300 ms after each. The MainWindowDesktop fixture in the other file has the same two helpers as class members, with the limit in kPatienceMilliseconds. Both helpers belong next to the shared MainWindowFixture, or a common header it uses, where both test classes can reach them. I am not keeping one copy and pointing the other file at it, because that would tie one test file to the other.

Both files have to lose their copies together. OpenActive still calls WaitFor, so the shared version must be visible to that fixture. I still need to check that no call site depends on the member form or on the named constant. The shared WaitFor should still pump in 20 ms steps, give up after ten seconds, and return the final state of the condition. ChooseFromMenu should keep its 300 ms pauses, since both files use the same value today. No new test is needed: the existing tests should behave as before, and any timeout should still fail in the same way.